The program's version, "2.0", is typed by hand into several user-visible strings: the main window title, the About and start dialogs, the history dialog caption and a toolbar hint. Bumping the version means hunting them all down. The version should come from one place, and every displayed title should follow it.

Today TForm3, the history viewer built on TextFileDialog, passes a caption literal with "Tallox PL 2.0" baked in. TForm1's window title, TForm2, TForm12 and the History toolbar hint repeat the same number in their own literals. Nothing ties these together, so they can drift apart whenever someone bumps the version. I want a single generated header, tallox_version.h, with TALLOX_VERSION and TALLOX_VERSION_SHORT. Each caption then becomes QStringLiteral with the macro spliced in by string-literal concatenation. That only works if the macro expands to a plain narrow string literal, so it has to be a literal and not a runtime value. The build probably needs to generate the header from the project version, and that needs a check.

While I am at it, TalloxApplication should report the full version through setApplicationVersion and set a desktop file name. For this file, the caption text must read exactly as before apart from the number. A test should check that TForm3's window title is "  Historia Programu Tallox PL " followed by the short version.